User-facing text is looked up by passing a plain string key to the message function. A misspelled key compiles fine and only shows up at runtime as missing or wrong text in labels, tooltips, dialogs and PDF metadata. Message keys should be checked by the compiler, so that a typo or a removed message breaks the build.

Right now every caller, from the timeline row helpers (`milestoneCells`, `taskDisplayName`, `tooltipText`) to the PDF writer, project header, export flow, log dialog and logo-import tests, passes a string key to `msg`, mostly a literal such as "milestone", "unnamedTask", "progress" or "today". Nothing ties that literal to an existing message. I want an enumerated key type and a `msg` overload that takes it, and I want to convert the fixed literals to enumerators. `export` is a C++ keyword, so that key needs a trailing underscore. In `tooltipText`, some calls still pick between two literals with a ternary, for example showColumns/hideColumns and expand/collapse. I'm leaving those for now, and I still need to check whether the string overload stays for them or whether they should become two typed calls.

The logo-import tests are data-driven and carry error keys as text, so they need a lookup from a name to an optional key that they dereference. A test should pin down that every key resolves by name and that typed lookups return the same text the string keys gave before. In the export code I'm also renaming `isContentUri` to `hasContentScheme` at its call site, so its definition has to change too.